The round-4 boss benchmark does not follow the project's formatting style. The function's opening brace sits on the signature line, and a one-statement `if` inside a loop is split over two lines. Make it match the house style so formatting checks and later edits stay clean. Behaviour must not change.

The benchmark boss4_update_all_parts puts its opening brace at the end of the signature. In the setup loop over l.ambient, the check for kind 37 at step 28 that sets phase_word to 4 (marked "burning") spans two lines. The style the formatter expects probably puts function braces on their own line and lets a short single-statement `if` sit on one line with its body. That is why this file stands out.

The fix is whitespace only. I move the brace to its own line and join the `if` with its assignment, keeping the trailing comment. I could add braces around the `if` body instead, but that is not what the formatter would produce, so I keep the compact form. The condition, the loop and the setup calls such as throw_claw and set_timer stay as they are, so the benchmark measures the same work. No test is needed beyond confirming that it still builds and that the formatter reports no changes. Other functions in the file probably need the same brace fix, which still needs a look.